Closing the main window with unsaved parameter edits throws the edits away without asking. Before closing, the person should be asked whether to save the changed parameters, with "Ja", "Nein" and "Abbrechen". The window should stay open if they cancel, or if the save is cancelled or fails.

Today ParameterFiles only guards loading. CheckLoadPar asks a Yes/No question when the image has been edited. Save1Click returns nothing, so a caller cannot tell whether the set reached the file. A close check needs three outcomes. "Ja" saves, and the window may close only if the save worked. "Nein" closes without saving. "Abbrechen" stays. So the message box needs a YesNoCancel mode and a Cancel answer, and closing the box itself should count as Cancel.

I make Save1Click return whether the file was written. The dialog returning nothing means false; otherwise the result is SaveParameterFile's result. A new CheckSaveOnClose returns true at once when paramsModified is 0. Otherwise it asks, and on "Ja" it reuses Save1Click rather than writing to the last file name on its own. That keeps the Save dialog, the title update and the modified-flag handling in one place.

The Qt message box needs German button texts and Escape mapped to Cancel. The window's close handler still has to call this check. A test should walk through each answer: saved, dialog cancelled, save failed, "Nein" and "Abbrechen". For each it checks the return value, that the file exists only when saved, and that paramsModified stays 1 unless the save succeeded. It should also check that an unedited set closes without any question.